Several settings pages each carry their own private copies of the same small helpers for building named widgets: combo boxes, line edits, push buttons and the like. The copies have already drifted in small ways. Some edits take a typing limit and some do not, and the loops page's combo forces a fixed width. A fix to one copy never reaches the others. I want one shared set of helpers that every page uses. Every widget must keep its object name, items, limits and sizes, so the pages look and behave exactly as they do now.

Right now this page has its own `NewCombo` in the anonymous namespace. It creates a `QComboBox`, sets the object name, adds the items and fixes the width at 120. Every value box on the loops page is built through it. That covers the control latch (ComboBox27), the guard delays (ComboBox11, ComboBox12), the guard latch and re-arm boxes (ComboBox29, ComboBox28), the fire relay (ComboBox17), the two hidden fire timings (ComboBox15, ComboBox16) and the reaction time (ComboBox14). The general page has its own `NewCombo` without the width, plus a `NewEdit` that calls `LimitTyping`. Other pages define `NewButton`, a plain `NewEdit` and a `NewByteEdit` of their own. This is the same few lines copied with slight variations, and that is the cause of the drift.

My plan is to move these helpers into one shared header and have each page include it. The awkward case is this page. Once the shared `NewCombo` is visible in `vorsin::ui`, a local function with the same name and parameter list in the anonymous namespace makes every unqualified call ambiguous. So the local helper cannot keep that name. The code suggests an alternative: give the shared `NewCombo` a width parameter. But the 120-pixel width only matters on this page. The general page sets widths itself, with `setFixedWidth(130)` on its edits. So I prefer a thin local wrapper, `ValueCombo`, which calls the shared `NewCombo` and then fixes the width. The shared helper stays minimal, and the page-specific sizing stays on the page that needs it.

For edits, the two existing `NewEdit` forms differ: one takes a maximum length and one does not. A single shared `NewEdit` taking name, parent and then a length should cover both, probably with the length optional so the plain form still works. That changes the argument order on the general page, so its calls for Edit8, Edit1 to Edit4 have to be reordered. Their limits stay as they are, including 4 for the PIN and 14 for Edit4. I still need to confirm that the shared version calls `LimitTyping` only when a length is given, so the previously unlimited edits on the other page stay unlimited.

`NewByteEdit` currently sets its initial text, a `QIntValidator` from 0 to 255 and a maximum width of 60. `NewButton` sets the caption and name. The shared versions must keep exactly those properties. Every file that used the old local copies has to include the new header and drop its copies. That includes pages I am not touching here, which still need a look for stray duplicates. Otherwise the same ambiguity will break their builds.

A few cases need care. The general page calls `NewCombo("ComboBox4", {}, this)` with an empty list, and the shared helper has to accept that without adding anything. Object names matter most, because other code probably looks widgets up or stores settings by them. The hidden fire combos must still be created and then hidden, and the only change there is which function builds them. The item order in the reaction list, from 50 ms up to 1500 ms, must stay as it is.

A test should build each page and check that every named widget exists under its old object name. For combo boxes it should check the item count and order, and for this page's value boxes a fixed width of 120. For edits it should check the maximum length, including the difference between limited and unlimited ones. For byte edits it should check the 0–255 validator and the 60-pixel maximum width.